When RTMP is enabled, the channel's RTMP sender needs both the video and the audio RTMP rings at the moment it is started. Today the audio ring only appears once the audio thread resets its encoder, so the sender may be handed no audio buffer. Make sure the audio ring exists before the channel's threads start, so the sender always receives it.

Right now CAudioEncoder::ResetFaacEnc creates m_pRtmpLoopListBuffer lazily with a plain load-then-store, and that only happens on the audio thread. The video thread will start the RTMP sender after its pipeline's first Init, and it passes along whatever the audio encoder's ring pointer holds at that point. Nothing orders that against the audio thread's reset, so the sender can get null. I want the channel to create the audio ring in StartEncoderLocked, before StartWorkerThreads, whenever either RTMP output is enabled. It also needs a getter that the sender startup can read. The ring is kept until destruction, so the pointer the sender holds stays valid across stops.

I'll move the creation into CreateRtmpLoopListBuffer, which both the channel and ResetFaacEnc call. It allocates with nothrow, so a failure returns false and the channel logs it instead of throwing. It installs the buffer with compare_exchange_strong, and if another caller got there first it deletes its own copy. A second caller, or the later reset, therefore keeps the first buffer and its index. A test should check that the ring exists before the threads run when RTMP is on, and that repeated creation keeps the same pointer.